The GUI test runner ends with a hard exit that skips static destructors. In coverage builds this means no line counts are written for the GUI suites. Coverage from these tests should be recorded. The suites should also share one set of test helpers, with their Qt objects compiled once, instead of each suite defining its own.

The main() of the GUI tests runs the suites inside a scope that owns the application object. It then flushes stdio and calls std::_Exit(result). It does this because Qt's test input devices are static objects that cannot be destroyed once the application is gone. The catch is that _Exit also skips the exit handler that would write the gcov counters, so coverage builds lose every GUI suite's data. Dropping _Exit would bring back the destructor crash. My plan is to keep _Exit and call __gcov_dump just before it. I declare it as a weak extern "C" symbol, so normal builds leave it null and skip the call. Coverage builds probably need their preset to force it in with -u, and that preset setting still needs a look.

Separately, the sharing test header has its own waitFor loop. I am moving that into a common GuiTestSupport header and making the old name a using-declaration for testing_gui::waitFor. The support header declares Qt objects, so this runner includes moc_GuiTestSupport.cpp once for all the GUI suites. A coverage run should show non-zero counts for GUI-exercised code, and a plain build should still link and exit with the test result.